The search panel does not keep up with the results grid. When a list is made or run again, the panel can still show another mode, name or ID, so it is unclear what the grid holds. When the panel should instead show nothing, because no search or a several-stables search filled the grid, it can keep stale text. Changing mode shows and hides some controls, and GO! and Multi. shift under the pointer. In race mode the name box stays usable although a race is searched by its number. Greyed-out progeny options give no reason.

Today the panel's mode presets live only in the option buttons' click handlers. setupnormalsearch and setupsiresearch set the tick boxes. optrace_Click sets the race presets inline and never touches txthorse, so in race mode the name box stays editable. Nothing sets the panel from outside to match a list. setProgenyEnabled only enables or disables the three progeny radio buttons and leaves no tooltip, so a player without a breeding file sees greyed options with no reason.

The other parts of this work record the search behind the grid as a ListingSearch, with its kind, mode, name, ID and PanelState, and they count listings so the window can tell a new one. The panel needs a showSearch that puts that search back on screen. For Progeny I check the radio button that matches panel.progenyMode and apply setupsiresearch. Mode 4 checks optowner and goes through optowner_Click. Mode 5 checks optrace. Anything else is a horse search: I apply setupnormalsearch, then tick chkname unless the mode is 3 and chkid unless the mode is 2, since those modes are ID-only and name-only. After that I fill txthorse and txtid with the recorded name and ID.

Two listings have no panel form. Kind::None means nothing filled the grid, or the list was cleared. A Starts listing is a stables search when SearchQuery::ownerNames splits its name into more than one owner, and the panel has no way to express several stables at once. In both cases I clear the name and ID boxes and leave the mode alone, rather than showing something that would not rebuild the list.

For race mode I move the presets out of optrace_Click into a public setuprace. That lets showSearch apply them without the click's side effect, because optrace_Click will now also focus txtid and I do not want focus to jump when a list is merely shown. setuprace disables txthorse. So setupnormalsearch and setupsiresearch must re-enable it, or the name box would stay grey after leaving race mode. optowner_Click still needs a look, to confirm it leaves txthorse enabled when coming from race mode.

To stop the layout jumping, I set retainSizeWhenHidden on the controls only some modes show: chk2yo, lblnum, txtnum, lblinjurytest and txtinjury. Their space then stays reserved and GO! and Multi. keep their place. That is simpler than reworking the grid layout. setProgenyEnabled gains a whyNot string, defaulting to empty so existing callers still compile. When enabled, each button's tooltip says it searches the progeny of the named stallion as sire, dam-sire or dam's dam-sire; when disabled, the tooltip is the reason given. The caller that greys the options should pass that reason, which still needs doing where the breeding file is missing.

Tests should pin down the following. showSearch for each kind checks the right option and fills both boxes. Modes 2 and 3 set the tick boxes as described. A Starts search whose name holds several owners, and Kind::None, empty both boxes. Race mode disables txthorse, and switching back to horse or progeny re-enables it. Tooltips follow the enabled flag. Hiding a retained control does not move GO!.